The splash screen and several other windows each build their bold title label by hand, repeating the same font code with a slightly different size factor. Every window's title should come from one shared construction, so that changing the title styling happens in one place.

Today SplashWindow creates lblAppTitle with AppTitle() inside picTitle. It copies the label's font, sets it bold, multiplies the point size by 1.4 and applies it. ConverterWindow does the same with 1.4, ScenarioEditorWindow with 1.3, and MainWindow makes it bold without scaling. Each copy can drift from the others. I plan a shared helper next to PaintGradient and TwipsToPixels, in the qm helper code that all these windows probably already include. It takes the text, the object name, a scale and a parent, and returns the QLabel. Passing a scale keeps each window's own size as it is, so I don't have to force one size on all of them.

One edge case: MainWindow never touched the point size. To keep that exact, the helper skips setPointSizeF when scale is 1.0. A pixel-sized font would otherwise report pointSizeF as -1 and break the multiply. The header needs a QLabel forward declaration, and the source needs the QLabel include. A test should check that the object name is set, the font is bold, the point size is scaled by the given factor, and a 1.0 scale leaves the size unchanged.